On Wayland the desktop never reports where a window sits. Because of that, starting a region selection does nothing at all: the focused window has no frame to lay the panel over, so the user has no way to pick part of a window to mirror there. The selection should work on those desktops too, and the PiP that results should show the chosen region just as it does on desktops that report window positions.

Today the region panel is placed over the window's on-screen frame. When that frame comes back empty, which is what happens on Wayland, there is nothing to place the panel on and the selection quietly refuses. An existing test even expects that refusal. My plan is to open a capture stream of the window, wait for its first frame, and show that frame as a still in the middle of the main screen. The panel goes over the still. The window's size in points comes from the stream when it has learnt one (the new streamWindowSize). If not, I work it out from the frame's pixels at the screen's ratio. After the user picks a region, I don't want the PiP to open a second stream. The portal would probably ask the user again, and the stream I already hold is the right one. So I keep it in stillStream_, paused. startPiP's body becomes startSession, which can adopt a given stream, and in that case it calls showRegionOf rather than open.

There are a few edge cases. No panel should appear before the first frame arrives. The still must stay paused while the user is selecting. If the stream stops mid-selection, the selection should close. If the capture start is refused, it should log the error and show nothing. stopPiP and the destructor both need to drop the held stream. The test should cover each of these. It should check both paths for the size, reported and derived, with the frames and source rects they produce, and it should check that selecting a region creates no new stream and leaves the adopted one running.